Two annual exports behave badly when their source ranking does not exist and the PDF box is ticked. For a band with no annual ranking file, the export should stop with only the "no annual ranking for this band" message and attempt no PDF at all. The section export without the annual section file should still produce its empty sheet. With PDF ticked, it should also produce both PDF copies and end with only the normal completion message, with no error added. Users tick PDF by habit, so these empty cases must not produce errors or stray files.

Today the section test covers only the case with the PDF box unticked. It calls esportaSezioni(false), checks that the last message starts with " Procedura terminata correttamente", and reads the sheet back with openpyxl to find an empty "Sezioni - DUNO" sheet with nothing in A2 and no pictures. The whole test is skipped when python3 with openpyxl is missing, so on such machines even the message is never checked. Nothing covers the ticked-PDF path. For the four bands, no test asks what happens when there is no annual file and PDF is requested.

The likely cause of the section problem is in the spreadsheet engine. It refuses to export a sheet with nothing to print: its own test expected spreadsheetFailure for an empty sheet. An empty sections sheet with PDF ticked would therefore hit that failure and add an error where the user expects a normal finish. The engine now exports an empty sheet as a single blank page. So the section export should leave both copies: "Sezioni DUNO annuale a marzo 2024.pdf" in the working folder and under Sezioni_DUNO in the trophy folder, and still give exactly one message. One alternative is to special-case the empty sheet in the export and skip the PDF. I prefer a blank page. The user asked for a PDF, and a missing file would look like a fault.

The band case differs because there is nothing to build. When no annual ranking exists, esporta returns false with the message " Non c'è nessuna classifica annuale della banda <band>.\r Esegui e ordina prima le classifiche annuali: nessun file è stato salvato." That message already promises that no file is saved. A PDF attempt there, whether it succeeds or adds a second error, would contradict it. The test should pin down all four bands together: 50, 144, 432 and 1296 MHz, with homes 1HB to 4HB. For each it checks that the only message is that one, and that neither "<home> Classifica Annuale a marzo 2024.pdf" in the working folder nor its copy under the band's trophy folder exists.

For the section test I run the same body twice, with and without PDF, clearing p.ui between passes. Each pass asserts one message and checks that both copies exist exactly when pdf is true. The openpyxl checks stay, but they become a continue when python is missing instead of skipping the whole test. That way the message and the PDF copies are checked everywhere.

There is one edge case in the loop order. The unticked pass runs first, so the PDF files cannot be left over from the ticked pass, and the "exists equals pdf" check stays honest. In the band loop, SCOPED_TRACE carries the band name so that a failure says which band broke. The size assertion on the section texts prints all messages on failure, because a stray second message is exactly the regression to catch.

Beyond these tests, the annual export code probably needs a look. The no-ranking early return should come before any PDF step for every band, and the section PDF step should rely on the engine's blank-page export rather than treating the empty sheet as an error.